The header comment for ClipRestore says alpha is "never written", which promises more than callers should rely on. The documentation should state the real guarantee: after the call, every alpha value is bit-for-bit identical to what it was before.

The ClipRestore comment describes the operation. Every colour value above T becomes A or F, whichever is larger, NaN colours are left alone, and a NaN alpha is used as is. It then says alpha is never written. Read literally, that means no store ever touches the alpha channel. The implementation probably writes whole pixels back, with alpha unchanged, so the promise is probably stronger than what happens. Callers who share alpha memory with another writer, or map it read-only, would be misled. Switching to per-channel or masked stores just to keep the old wording would cost speed for no real gain. I am correcting the contract instead, so it says alpha keeps its bits.

The edge cases are special bit patterns. Signalling NaNs, NaN payloads, negative zero and denormals in alpha must survive exactly, so alpha must never go through a float conversion that could change them. The entry below, which says it is "the same operation as ClipRestore", inherits this wording. Other documentation with the old phrasing probably needs the same update. A test should fill alpha with those patterns, run ClipRestore, and compare the alpha bits byte for byte. It should also check that colours above T become A or F, whichever is larger.